Two places load a shared library at run time on non-Windows builds: the digest code loads libcrypto, and the download code loads libcurl. Each keeps its own copy of the same logic. That logic opens the library with local symbol scope, turns a load failure into a failure message, and records the first symbol it cannot find. The copies differ only in the library name they put into the message. I want one shared way to do this, so a fix or change to how libraries are opened or how failures are reported only has to be made once. Failures should still be reported the same way.

Right now LoadCryptoLibrary, under non-Windows builds, calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores the dlerror text in crypto.failure, or a "cannot be loaded" note when dlerror gives nothing, and returns. It then runs a file-local Find template over six EVP functions. Find casts the dlsym result to the member's pointer type and, if the result is null and no failure has been recorded yet, sets failure to "no <name> in libcrypto". LoadCurlLibrary in the download code has a copy of the same open step and an identical Find. The only difference is that its message says "libcurl". Both files include dlfcn.h only for this.

The duplication is the problem. The RTLD_LOCAL choice and the wording of the failure messages live in two places and can drift apart. I'll move both pieces into a small utility under util/SharedLibrary.h. LoadSharedLibrary takes a file name and the failure string and returns the handle or null. FindFunction takes the handle, a short library label for the message, the symbol name, the function-pointer reference and the failure string. Passing the label in, rather than deriving it from the file name, keeps the current messages: "libcrypto" and "libcurl" are what the old text used, and curl's file name is a parameter that would read badly in a message. Both call sites then drop their dlfcn.h include and their local Find. The digest code keeps kLibraryName for the call.

The behaviour to preserve is exact. The first missing symbol wins, so later lookups must not overwrite an earlier failure. Every lookup still runs even after a failure, which is harmless. The null-dlerror fallback message must stay. The early return on a failed open must keep returning the partly filled struct with failure set. The helper needs the same _WIN32 guard so Windows builds, which link EVP and curl directly, never see dlfcn.

A test should load a missing library name and check that failure is non-empty and no handle is returned. It should also look up a symbol that does not exist, then a second one, and check that the message names the first symbol and the given label. A successful lookup should leave failure empty.